The command-line handling for the display program lives inline in main(). That includes the "--plot" mode, the three-file open and the "File not found!" warnings. Because of this it cannot be exercised without starting the whole application. I want the startup argument behaviour to be testable on its own, and main() reduced to setting up the window. The observable behaviour should not change.

Today main() takes app.arguments().mid(1) and checks the first entry. If it is "--plot", every following path is tested with FileExists: existing files go to window.openPlotWindow, and missing ones make prompter.caution report msg::kFileNotFound with the path. Any other non-empty argument list goes to window.openFiles with the first three values. QStringList::value returns an empty string for any that are missing. An empty list does nothing. All of this sits in main, so nothing can test it.

I'll move this logic into a free function in a ui-level CommandLine unit. It takes the window and the argument list, and main just calls it. The function has no prompter of its own, so I'm adding a prompter() accessor to GraphicDisplayWindow that returns the platform's prompter. The window already holds the platform, so this avoids passing the prompter as a second argument. The QStringList, DisplayMessages and DisplaySession includes then leave main.

Separately, the unused kNoPaintProgram message is being dropped. I probably should check that nothing still references it.

Tests should pin down these cases:
- an empty list opens nothing;
- "--plot" with no paths opens nothing;
- "--plot" with a mix of existing and missing files opens only the existing ones and cautions once per missing file;
- one or two plain arguments reach openFiles with empty strings for the rest.